While the data-entry wizard shows the data alone, the program rearranges the panels for the frames. Any settings written during that time, the backup included, store those temporary sizes instead of the ones the user chose. After a restart the user's dragged side-panel width and solution-panel height are lost. The settings should always keep the panel sizes the user left.

Today VentanaAsistenteDatos only remembers the side panel's width in a private anchoInfo_, taken in VerSoloDatos and put back into AnchoPanelInfo when the frames are laid out again. Nothing outside the wizard knows about it. So while the wizard holds its layout, anything that writes the settings (ContenidoConfig, the backup's writer) reads the temporary panel values. The solution panel's height is not kept at all. I want the user's sizes to live in shared state, PanelesUsuario, an optional holding the width and height. Then ContenidoConfig can store what PanelesDelUsuario returns: the kept sizes while a passing layout holds, otherwise the live side-panel width and the solution-panel height it gets back once the errors that close it are mended.

The wizard fills PanelesUsuario once, on the first VerSoloDatos, and only if nothing has set it yet. It records with guardados_ that it owns that value. On restoring it puts back AnchoPanelInfo from the kept value and calls PonerGuardados as before, then clears both the shared value and the flag. A wizard closed without restoring must not leave stale sizes behind, so its destructor also clears the shared value if it owns it. ReiniciarPrincipal clears it too. A test should drag the panels, open the wizard and take it a step, let the settings be written, end the program, start again, and find the dragged sizes.